A long note pasted into the add-record dialog's description box gets silently cut off before it is saved, so the stored text is incomplete. Notes of any length should be stored whole, both from the add dialog and when edited in a grid cell, so nothing is lost without warning.

Right now `AddRecordFm` builds `Edit3` (the amount) and `Edit4` (the note) as plain `QLineEdit`s. A `QLineEdit` has a default `maxLength` of 32767, so a longer paste is truncated with no error, and the cut text goes to the database. I could call `setMaxLength` on each box here. But the same limit probably applies to every plain line edit in the app, including the grid's cell editor. So I'd rather create these boxes through a shared `newTextBox` helper in `platform/TextBox.h`, which probably lifts the limit once for everyone. The object names, geometry and the `[0-9.]*` validator on `Edit3` stay as they are.

The grid cell editor, and any other place that builds its own `QLineEdit`, still needs a look so it goes through the same path. A test should paste a note longer than 32767 characters that ends in a non-ASCII character, so any cut at the tail shows. It should save from the payout add dialog and compare `P_Desc` exactly. Then it should paste an even longer note into the grid cell, save, and check that the status text is empty and the full value is stored.